The pool that identifies files on several threads lives in the console front end, and it blocks termination signals on its threads by itself. No other front end can reuse it without also taking on that console-only signal policy. Meanwhile a found file is carried in three shapes: a borrowed view, an owned copy for the pool, and a wrapper holding the result. I want the pool to be reusable by any caller, with the signal behaviour chosen by the console. The console must still run its termination cleanup on the thread that writes the output. A found file should be one type from walk to report.

Today the Scanner keeps a deque of `Pending` entries. Each entry holds a `text` that is either a directory prefix or a file name, along with a `path` and an `IdentifyResult`. When a pool exists, `fileFound` moves the name and path into a `FileToIdentify` with the shared directory handle. The pool later returns an `IdentifiedFile`, and `takeIdentified` copies its result and strings back into the pending entry. Inside the pool, `startThread` creates a `platform::TerminationSignalsDeferred` before it spawns each worker. That is the only thing tying the pool to the console, yet it blocks moving the pool into the library.

My plan is to keep the signal policy in the Scanner and give the pool a way to hear about it. The pool gets settings with a thread count and an optional function that wraps each thread start. The Scanner passes a starter that holds the deferral guard while the thread is created. I won't have callers defer signals around constructing the pool, because workers start lazily as files queue up, long after construction, so the deferral has to wrap every start. Thread-start failure has to survive this indirection. The caller's starter sits between the pool and the `system_error`, so the pool should catch the error and then decide by whether `threads_` actually grew. If it did not, it drops the sleeper and caps `mostThreads_`. The guard unwinds with the exception either way.

The three file shapes collapse into one owned `FoundFile` with name, path, directory handle and result. That type travels to the pool and comes back identified, so its strings are still neither copied nor freed on another thread. The directory handle is only filled in for pooled files. That is why `FileIdentifier` takes the directory as its own argument: the single-threaded path passes `*directory` directly. In the header, the pending entry becomes a walk event with a separate `prefix` for directories and a `FoundFile` for files, and its own `result` field goes away. `unsubmitted_` and `identified_` become containers of the same type. I also want one helper that reports a single event, probably so that `reportOldest` and `reportAll` stop duplicating the per-kind reporting. The include moves to the library headers, and the constructor comment now records why termination signals are kept off pool threads.

Tests should pin down several things. A termination signal arriving during a multi-threaded scan must be handled on the output thread. Refusing to start a thread must still leave the remaining threads and the caller identifying everything. Results must be reported in walk order under the pool. A non-regular file must still get `cannotOpen` without being opened, both with and without a pool.